The network settings window lets me set the server address, port and wait time for each host entry, but not the lowest transfer speed at which a download counts as stalled. Today that limit and its averaging time can only be changed outside the window. I want the window to show both values, in bytes per second and in seconds, and to save them when I press OK. They apply to every host entry, and the download should use what I saved. OK should refuse a value that is empty or not a plain number.

Right now LoadHostEntry fills the form with the entry's address, port and timeout, falling back to the factory values. SaveNetworkForm refuses the first empty field with a message and otherwise writes those three per-entry keys through Write, which numbers the name by entry. The comm settings already expose lowSpeedLimit and lowSpeedTime through ReadComm, and the download probably reads them from there. So the form has to carry them too, as two more strings on HostForm. Loading should take them from ReadComm instead of from a numbered key, because the limit is the same whatever entry is selected.

On save I write them with WriteInteger under kComm as plain LOW-SPEED-LIMIT and LOW-SPEED-TIME, not through the numbered Write, so every entry shares one value and ReadComm sees the result. Before I can call std::stoll, the text must be digits only and non-empty. A small WholeNumber helper checks that, and it also caps the length at kLowSpeedLimitDigits so the parse cannot overflow or throw. The dialog's fields use DigitsOnly and the same length cap, but SaveNetworkForm should not depend on that, because tests and other callers hand it a HostForm directly. A value like "1분" has non-ASCII bytes, and the digit check rejects them. The new refusal, kNoLowSpeed, comes after the existing checks so their order stays the same, and a refused form still writes nothing.

Tests should cover two refusals: an empty limit, and a time with non-digits. Both should give kNoLowSpeed and leave settings untouched. A successful save should show up in ReadComm. LoadHostEntry for a different entry should then show the same saved limit.